The journal chart must show a break in the pH line only where the meter really stopped reporting. A small irregularity in timing should not split the line. The rule is that two neighbouring samples more than three steps apart are drawn with a gap between them, and samples exactly three steps apart stay joined. This boundary needs to be fixed in place so that later changes to the series view cannot move it unnoticed.

The existing test in this suite checks that the chart is the window's reduction with a gap where the meter was away. It does not say where the threshold sits, and an off-by-one there would go unnoticed. That could mean breaking at exactly three steps, or not breaking until five. What `seriesView` does exactly at the boundary still needs a look, probably in how it compares the time between neighbouring samples against the step. The comparison has to be strictly "more than three steps". I want the rule stated plainly in a test and not inferred from a fixture that happens to have a large hole.

The test writes one session of ten pH rows, at 0 to 7 s one second apart, then 10 s, then 14 s. Each row's value is simply its index plus one, so the output is easy to read. The step is one second. From 7 s to 10 s is exactly three steps and must stay joined. From 10 s to 14 s is four steps and must break. I ask `seriesView` for the window from `FixtureStartMs` to 14 s later with 15 points. That is enough points that no reduction merges samples, so the test isolates the gap rule alone. Reading the "v" array with nulls spelled out, the expected result is "1 2 3 4 5 6 7 8 9 null 10". That is one null inserted only before the last sample, and no null anywhere else.